Whole numbers in a song source are not checked the same way everywhere. Note cells have their own digit loop that silently caps large values. For fields such as `length`, `start` and `end`, the error for an overlong number, a hex value or a stray letter should name the file and line. It should give the value as written (hex shown in decimal) and the allowed range, or say the text is not a whole number. I want one strict reading of decimal and `0x` numbers, with an optional leading minus where negatives make sense, so a typo never turns quietly into a different number.

Today `parseNumberCell` walks the characters itself. It takes a `0x` prefix only when at least one character follows it, and it accepts digits in base 10 or 16. It clamps the running value to 99999 at each step, so a huge cell still comes back as something every range check refuses. That works for note cells, but it cannot handle a sign and it never reports overflow. The song fields need to report overflow in messages like "length … is out of range -2147483648..2147483647", so they need a parser that knows the true magnitude or knows that it overflowed. How those fields are read today still needs a look. Probably each reader converts in its own way.

I'll add `parseWholeNumber(text, allowNegative)`, which returns a `WholeNumber` with a status of Valid, NotANumber or TooLarge and a `long long` value. It strips an allowed '-' and then an optional `0x`. It rejects any remaining sign explicitly rather than leaving that to the library, and it hands the digits to `std::from_chars` into an unsigned long long. A partial parse means NotANumber. Out of range, or a magnitude above `LLONG_MAX`, means TooLarge. `parseNumberCell` then becomes a thin wrapper that maps TooLarge, or anything above the cap, to 99999. Sharing this is better than copying the hand loop with sign handling bolted on, because note cells and song fields then agree on what counts as a number.

There are edge cases to keep exact. `-9223372036854775808` is reported as TooLarge, because the magnitude check stops at `LLONG_MAX`. That is acceptable, since no field accepts it. A leading '-' counts as a sign only when negatives are allowed, so "-17" without permission is NotANumber. "--1", "0x-1", "0x+1", "+5", " 5", "0x" alone and the empty string must all fail. "0x" on its own falls back to base 10 and stops at the 'x'.

The tests should cover those rejections, the 99999 cap for "100000" and for a thirty-digit number, and `LLONG_MAX` passing while one more fails. They should also check a hex value wider than 64 bits and negative hex. In the source-error table, I'll add cases for an oversized `length`, a hex `start` of 0x10000000000 printed in decimal against 0..65535, and `end: 12x` reported as not a whole number, each tied to its marked line.